TVs and other renderers that browse our DLNA server find films but never their subtitles. A subtitle file sitting beside a film in the same drive folder, named after the film (for example Film.en.srt next to Film.mkv), shows up only as a separate item, so the viewer can't switch it on while watching. We want each film listed by the server, in folder browsing and in single-item metadata, to carry the subtitle next to it, so renderers that understand linked subtitles offer them. Films with no subtitle, and folders, should look exactly as they do today.

Right now `drive_source` turns folder rows into `dlna::item`s through `item_of`. `page` fills a browse page from the folder listing, either all rows when `all_` is set or only the offered ones. The single-object lookup builds one item and, for a folder, counts its children. No item ever gets `subtitle` or `subtitle_mime` set, so the DIDL output never carries the extra subtitle resource or Samsung's caption element, even though it can now write both when those fields are present. The fix is to fill those fields from the listing we already hold. For a single film I call `subtitle_for` on that listing. For a page, a per-film lookup would rescan the folder once for each film, so I build one `subtitle_index` over the listing and query it for every video item on the page. I build it lazily, only when the page actually contains a film, so pages of music or folders cost nothing extra. Films are recognised by a `video/` mime prefix on the finished item, or by `is_film` on the row in the lookup path. The subtitle path is the folder plus the found name, and its mime comes from `subtitle_type`.

Edge cases come next. `page` appends to a vector that may already hold entries, so I remember its starting size and annotate only the new items. When `out` is null, nothing should happen. A film's name inside the folder is its path with the folder and the slash stripped off. In the single lookup, building the index can throw if there isn't room for it. In that case I serve the film without a subtitle and clear both fields, instead of failing the whole request.

Tests should pin down the following. A film with a subtitle beside it is browsed with both fields set. The mime matches the extension. A film without one, and a non-film, keep both fields empty. Existing entries already in the vector before the page are left as they were.